Only the object-management info window checks a drawing name picked through the block chooser. There, a name too long for the table field, or one holding a character outside the table's code page, is refused with a warning, and the block stays as it was. Every other catalogue page that offers a block chooser stores such names silently, cut short or with "?" in place of the character. The record then names a block that does not exist. Every block choice should refuse such a name and tell the user why.

Today WDTAOBJVERWINFO::PBBLOCK passes a lambda to chooseBlock that calls its own refusesBlockName. That method asks kv::unstorableText about the table's code page and tables::fieldOverflow about the LEGBLOCK width. If either finds a problem, it shows a warning captioned "Objektverwaltung" saying the block stays as it is. Because this lives in one window, CataloguePage::chooseBlock itself writes any name that is not empty after trimming into the edit and the field, unless an accept callback refuses it. Other pages calling it get no check, so the value is probably cut or turned into "?" quietly. I am moving the check into CataloguePage. chooseBlock already receives the field name, so it can test the name against that field before the optional accept callback runs. A refused name then leaves the edit and the field untouched. I also put the message logic in a protected refusesName that takes a NameWords struct (label, length-message start, closing line). Pages that choose other kinds of names can reuse it with their own wording, while refusesBlockName keeps the block wording.

This window then calls chooseBlock(mSLEBLOCK, field::LEGBLOCK) with no lambda. Its header declaration of refusesBlockName goes away, along with the includes for storabletext, fieldwidth and uiservices, which move to the page. When tableServer() returns null, nothing is refused, as before. A test should pin down three cases: an over-long name leaves the field unchanged and warns; a name with a character outside the code page is refused; a name that fits is stored. It should also check these on a page other than this window.